The rendering benchmark times loading, list compilation and one plain frame, but it gives no way to judge whether those numbers are good. It also ignores the antialiased and trail modes, and it only knows a default scene and a "long" text scene. I want the benchmark to report the accumulated modes as well, and to give per-character costs for text scenes. Given a triangles file captured from the viewer, it should also measure a floor: the same triangles drawn by the same GL in the simplest possible way. That shows how far our compile and frame times are from the best the GL can do. The floor's picture should be checked against ours so the comparison is fair.

Today main picks the scene with a single test: if the second argument is "long" it uses LongTextScene, and otherwise DefaultScene. It times LoadScene, the list compilation and twenty renderView calls, counts allocations per frame, and prints one line. Nothing in that line says whether 20 ms of compile time is wasteful or close to what the GL needs anyway. Two of the other bench programs pick their scene with the same two-way test, so I'll move the choice into one SceneOfArguments in BenchScenes and call it from those too. The programs that only ever wanted the default scene can ask for SceneNamed(data, "default"). The third argument then becomes an optional triangles file, and the usage comment at the top should say so.

For the floor I considered replaying the capture with immediate-mode calls. That would carry the same per-vertex overhead I'm trying to measure against, so it isn't a floor. Instead I'll build one display list from client arrays: group by group, set the group's material and its colour-material state, then issue one draw call. I'll time it in two variants. glDrawArrays runs over an unshared vertex array built by FloorGeometry::Unshared. glDrawElements runs over the shared vertices with 32-bit indices. The client pointers must be set before glNewList, because array data is dereferenced at compile time. I'll disable the client states afterwards so renderView isn't affected. Each group's firstIndex and indexCount serve as the first vertex and the count in the unshared case, which assumes Unshared lays the vertices out in index order. That still needs checking in FloorGeometry.

The floor frame has to look like the viewer's frame. It clears both buffers, sets the default colour material, pushes the matrix, and applies TranslateToViewCentre and RotateAndScaleView from the view-transform header. Then it calls the list and pops. To keep this honest I'll read back the plain frame we draw with glReadPixels, using pack alignment 1 and the back buffer. I'll compare it with the floor's first frame, counting a pixel as differing when any channel differs by more than 32 levels, and report the worse share of the two variants. The loop steps by three while i + 2 is less than the size, so a short buffer can't read past the end. Both pictures come from the same width and height, so the sizes match.

For the accumulated modes, a small helper takes a pointer to a ViewState bool member, either aaMode or trailMode. It sets the flag, runs accumulateView once to warm up, keeps the best of five runs, and clears the flag again, so the later floor measurements still see a plain view. The report includes viewState.passes and logoString.frameCount, so the numbers can be read against the work done. Per-character figures print only when scene.characters is positive, which keeps the default scene's output free of a division by zero.

Edge cases: the floor section runs only when a third argument is given and ReadFloorGeometry succeeds. A bad file therefore just skips it and the program returns 0. The first iteration of the compile loop finds list at zero and deletes nothing. Later iterations delete the previous list before compiling again, and the final list is deleted after its frames are timed. I render our frame again before the readback so the back buffer holds our picture and not the last accumulation result.

A test should check that the scene choice behaves the same in every bench program, including a name the function doesn't know. It should also check that the floor picture differs from ours in only a tiny share of pixels for a captured scene. A large share would mean the materials or transforms are out of step and the ratio means nothing.